In the packing test helpers, the access specifiers in RecordingScreen, RecordingProgress and PackingFixture are indented by two spaces. This doesn't match the formatting style the formatter expects, so formatting checks flag the file. Bring it in line so the checks pass cleanly.

The test support classes in the korvane::testing namespace write `public:` and `protected:` with a two-space indent, while their members sit at four spaces. The project's formatter probably expects access specifiers flush with the `class` keyword, with no offset. That leaves this file out of step with the configured style, so any formatting check would report it. The fix is purely whitespace: I move the specifiers in RecordingScreen, RecordingProgress and PackingFixture to column zero inside the class bodies and leave the member lines and all behaviour alone.

Reformatting by hand in just these spots is the small choice. Changing the formatter config to allow the indented form would affect the whole codebase. Other test files may share the same habit and still need a look. No new test is needed, since nothing functional changes. The existing tests should still compile and pass unchanged.